The path box's folder drop-down is parented to the window, not to the path box, so the window can destroy it while the path box still exists. The path box then still touches the popup when it checks whether it is dropped down, closes it, filters its key and focus events, or tears itself down. Each of those reads the member that tracks the popup more than once per operation. Every use of the popup should cope with it having been destroyed at any moment, so that closing a window or screen never reaches a deleted object.

The member m_popup is probably a QPointer, since the new code calls data() on it. It becomes null when the CFolderTree is destroyed, and DropDown creates the tree with window() as its parent. Right now each method dereferences m_popup again and again. The destructor tests it, then calls removeEventFilter and delete through it. IsDroppedDown tests it and then calls isVisible. DropDown does several calls in a row, and eventFilter compares watched to it and then calls SelectedPath or hide. Each dereference reads the guard again. The result of a test is not tied to the later calls, and the code never states in one place that the popup may disappear under it.

My fix is to read the guarded pointer once per operation into a local CFolderTree* and work through that local. The destructor, IsDroppedDown, DropDown, CloseUp and eventFilter all get this. I add a short comment above IsDroppedDown saying the popup belongs to the window and may die first. I considered parenting the popup to the path box instead. I rejected that because the popup has to be a child of the window to be laid out over other controls down to the bottom of host. I also rejected deleting it from a destroyed signal, because the QPointer already tracks that.

In DropDown, I build the new tree through the local and assign it to m_popup only after Init, the event filter and the activation listener are in place. In CloseUp, I inline the visibility check on the local instead of calling IsDroppedDown and then dereferencing m_popup again. In eventFilter, the old check `watched == m_popup` matched by pointer comparison. I now require the local to be non-null before comparing, so a null popup never matches. The destructor still removes the filter and deletes the popup only when it is still alive. If the window already deleted it, nothing happens.

Behaviour otherwise stays the same. Escape closes the popup, Return or Enter chooses the selected path, and tab, backtab or mouse focus-out hides it. The toggle branch still calls IsDroppedDown and then CloseUp or DropDown. Since each of those now takes its own snapshot, that path is covered as well. I should still check whether other code in this file or its callers uses m_popup directly.

A test should destroy the host window while the path box survives, or before its destructor runs. It should then call IsDroppedDown, CloseUp and DropDown and expect no crash. DropDown should create a fresh popup. Deleting the path box after the window closes should also be clean. A second test should drop down, close the window, and feed the path box's event filter events afterwards.